Reading a stored configuration that holds only a casing, such as {"casing":"cream"}, currently yields a standalone casing-only intent. That intent kind is being retired, so configurations should no longer produce it, and the tests should stop expecting it.

The ReadFromAStoredConfiguration test checks, through expectStored, that each stored JSON shape maps to one configuration intent. Most cases are clock intents that carry their casing alongside their cities: WorldClockConfigIntent with a cream casing, and DualClockConfigIntent with home and away zones. One case stands apart. It maps a bare {"casing":"cream"} to CasingConfigIntent{C::cream}. Once the casing-only intent kind is gone, probably because casing is meant to travel only with a clock configuration, that expectation no longer describes anything the reader is meant to produce. It would also stop compiling if the type itself is removed.

I drop that single expectation and leave the world-clock and dual-clock cases alone, including the check that stored cities and places are kept even when no zone or place can be made of them. What a casing-only JSON should turn into now still needs a look at the reading code. If it falls back to some default or to no intent at all, a separate test should pin that down, rather than keeping the old mapping alive.